The struct holding the shared era table (MSEIGYO row with CO = 0) has the same name as the calendar utilities' EraTable() function. Code that includes both headers, such as the basic settings screen, runs into this name clash. The struct needs a distinct name so both can be used together.

Today the loaders declare a struct EraTable that holds four EraEntry slots (1..3 used) and the FREKI choice. ReadEraTable fills one from the MSEIGYO era row, and SaveControlSettings takes an optional pointer to one. The utilities also have an EraTable() function for the calendar. Any translation unit that pulls in both headers sees the same name as both a type and a function. The settings screen includes loaders.h and utilities.h, so it is exposed. I rename the struct to EraSettings and leave the utilities function alone, because that is the narrower change. I keep ReadEraTable's name, since it does not collide, and a comment on the struct explains why its name differs.

In this file only the signatures of ReadEraTable and SaveControlSettings and the reset to a default-constructed value change. The query and the return-false-on-missing-row behaviour stay the same. Every caller that declares the struct, probably the settings screen among them, has to switch to the new name. A build that includes both headers in one unit is the real check. A round-trip read and save of the era row should behave exactly as before.